The save-file dialog is reached by looking up the main form and taking its CommonDialog1. The header-writing path in the data-log code, the graph dialog and the download prompts then depend on the main form existing. They should get the shared dialog from the app instead, so they no longer need the main form.

Today write_header, when the header can't be written, shows the failure message and then grabs app.forms().get<frmMain>().CommonDialog1. It clears FileName and shows the save dialog again. frmGraph and frmDownload reach the dialog the same way. Every one of them includes shell/frmMain.h only for that. I'm routing them all through app.commonDialog(), so the dialog belongs to the application and not to one form. Reaching it through the main form also means the lookup may create the main form as a side effect. I'm not keeping a reference to the dialog inside each form, because the dialog has to be one shared object: settings like Filter and Flags set by one caller must be the ones the save dialog uses.

The test for the unwritable header currently binds the frmMain returned by loadMainWithoutPorts and sets Filter and Flags on main.CommonDialog1. It has to set them on t.app().commonDialog() instead, otherwise it configures a dialog the code no longer reads. What it should pin down is the same: when a folder sits where the log file should be, the user is told, and then the save dialog comes back with an empty name.